Money display rounds to cents with halves away from zero, as a till does, so 1.005 shows 1.01. Today it gets there by rounding half to even and then patching the result: it strips the sign, compares the leftover against exactly 0.005, and re-adds a cent. That workaround is fragile. Decimal rounding should support away-from-zero halves directly, keeping half-to-even as the default for existing callers.

Decimal::rounded always rounds halves to even. The shared helpers make that choice: roundOff divides the magnitude by 10^k and hands the remainder to roundQuotient. That function compares r with d − r, which tests 2r against d without overflow, and bumps the quotient on a tie only when q is odd. Because ShowMoney needs till rounding, it works on the absolute value. It rounds to 2 places, checks whether the difference equals exactly 5×10^-3, adds one cent if so, and puts the sign back. That only works for a two-place target. It also duplicates knowledge the rounding core already has.

Rather than adding a separate rounding routine, I'll give roundQuotient and roundOff an optional halvesAway flag, defaulting to false. On a tie, c == 0, the quotient bumps whenever halvesAway is set, otherwise only when q is odd. The helpers work on magnitudes and makeDecimal reapplies the sign, so "away from zero" holds for negatives too. rounded gains a Halves enum parameter, ToEven by default, so divided and other existing callers keep their behaviour. ShowMoney then reduces to one rounded(2, AwayFromZero) call. Its explicit checkedFinite call goes away, relying on fromTyped to signal an overflow, which probably still needs a check. Tests should cover 1.005 → 1.01, −1.005 → −1.01, 1.015 and 1.025 under both modes, and a small negative that rounds to zero showing as 0.00.